The source files don't match the project's formatting rules. Trailing comments on struct members are padded to a wide, inconsistent column, and some declarations are wrapped where they would fit on one line (or fit one line where they should wrap). A formatter run produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now PassPart's member comments sit in a column wider than the longest declaration needs. Its constructor's member-initializer list is kept on the same line as the signature, though that line fits within the column limit. The other files show the same drift: the comments in ChannelStats, DerivedRules, DerivedBins and ProgramProfile are misaligned, and template headers and long signatures are wrapped by hand. Probably someone edited these without running the formatter, or the configured limit changed. I want to reformat rather than fix by hand so that a formatter check stays clean afterwards.

The fix is whitespace only. The comments get two spaces after the longest declaration in each group, and the `dn_count` initializer moves onto its own line after the `explicit PassPart(const PassShape& shape)` signature. Member order, default initializers and comment text must stay exactly as they are, because the layout of PassPart matters to the pass code. No behaviour test is needed. The check is that the build output is the same and that the formatter reports no further changes across the tree, since more files probably need the same pass.